When a curve is fitted with the classic method, the statistics window reports coefficient estimates, standard deviations and the interval table from the classic coefficients, which here are the file's rounded ones. The figures then drift from the certified least-squares values, and the table changes when the user refits with the accurate method. The statistics, and the intervals in the table, should describe the stable least-squares solution whichever method was chosen, so they are trustworthy and do not shift between methods. The classic coefficients should still give the computed values.

Right now the statistics window builds its text and table from the coefficients the fit stored. For a classic fit those are the file's rounded coefficients, so C[3] reads 6.73566000E-004 with a standard deviation of 1.07938731E-004, not the certified 1.07938612033077E-004. The table tests also require that the classic and accurate interval cells differ, and check that they are close. So the statistics inherit the classic method's lost digits. That is exactly where a user would look to judge the fit, so it is the wrong place to be imprecise.

I mean to have the statistics of both methods describe the stable solution. One other route would keep a separate set of statistics for each method. I reject it because the classic figures are just a poorer view of the same fit. The classic coefficients stay in m_dCoef and still drive compute and, probably, the residuals. So compute -6 keeps giving 0.88437 for classic, while predict and calibrate should read the stable state for both methods. Measuring the classic digits only pays off when the statistics are asked for. An accurate fit can then probably leave m_dClassicDigits at -1, and the statistics' classicDigits carries the figure. The precision warning may also need to cover the residual standard deviation, not only the coefficients. The NIST checks must separate the stored coefficients' digits from the statistics' digits.

In this file the tests should pin down three things. The classic statistics text must show the stable estimate 6.73565789E-004 and the certified deviation to nine digits. The interval cell must be identical before and after a refit with the other method. During the refit's messages the table must keep exactly the text it had before, not something merely close to it.